Clamping a 64-bit value into a 32-bit field is written by hand in several places: max_tokens here, plus page limits, CMap codes and CIDs, and glyph ids elsewhere. Each site spells it differently, and some CID casts wrap to the low 32 bits instead. I want one shared, consistent saturating conversion. Shared text and UTF-8 helpers should also live under a common base location.

Today parse_object sets max_tokens by taking std::min of the 64-bit read_integer result and UINT32_MAX, then casting. The comment above it says 4294967297 must become 4294967295, not 1. The behaviour is right, but it is a private copy of the same clamp that the options parser's saturate_u32 does. The CMap reader has its own saturating_add. Its CID fields use a bare static_cast, which wraps. Page indices repeat the min-and-cast pattern too, and glyph ids clamp with a hand-written comparison. I would rather have one generic saturate_cast in base/checked.h than keep adding per-file helpers like saturate_u32. Here I switch to saturate_cast<std::uint32_t>, include base/checked.h, and move the text.h and utf8.h includes from api/ to base/.

The edge cases are values just above UINT32_MAX and UINT32_MAX itself. A test should check that max_tokens of 4294967297 parses to 4294967295, that 4294967295 is kept as is, and that small values pass through unchanged.